The item detail screen has several gaps. In a narrow column a long website address is cut off mid-letter, and a long attachment name overruns its place. Attachment sizes are not written the way the file manager writes them in each language. Copying from the detail screen should follow the clipboard-expiry setting, including "no expiry". Breach checks, favouriting, trashing and opening an attachment must still finish if the user moves to another item before they complete. These behaviours need tests so they don't regress.

The detail screen tests check that copying a password puts the real value on the clipboard and shows a toast. They never check which expiry the copy carries. The list screen's copy button now has a parameterized test for this, and the detail screen should match it. I am turning the detail copy test into a data-driven one with zero seconds and 30 seconds. Each row sets Store::Key::clipboardSeconds, notes the UTC time before the click, and reads platform::Pasteboard::general().expiration(). Zero must give no expiry. Thirty must land within a second either side of the set value, so timing jitter does not make the test flaky. Afterwards I set the value back to 30 so the tests that follow run under the same setting.

The next concern is work that outlives its screen. The user can start a breach check, a favourite toggle, a trash or an attachment open, then pick another item, which destroys the ItemDetailView. If the operation is tied to the widget's lifetime, it can be dropped or half finished. The test covers all four with one data table. It records the server's lastSeq, starts the operation, and drops the screen at once, before anything has reached the server. It then waits for a request under the expected path, for the vault to settle, and for the effect itself: "loose" becomes a favourite, and "doomedToo" disappears. Finally it checks that no modal widget is left open, so no orphaned preview or dialog remains. I seed two new items, "loose" and "doomedToo", because the existing "star" and "doomed" items are already used by earlier favourite and trash tests, and reusing them would make the order of tests matter.

Attachment sizes should read like the platform's file sizes: one decimal for megabytes in French ("1,5 Mo"), whole kilobytes in English ("2 KB"), and plain bytes ("10 bytes"). Rather than seed more attachments, I patch the published items through VaultTestAccess::setItems. A scope guard restores the original list, and a second guard switches L10n back to French, so a failed QCOMPARE cannot leave later tests in English or with odd sizes. The size label is found by its object name, "attachment_size".

The narrow-column test is the most involved. The website is probably shown in a single-line field today, and that field clips the address. The wanted behaviour is selectable text that wraps anywhere and takes at most two lines. An address longer than that ends in an ellipsis, and the tooltip holds the full address. I check heights in units of lineSpacing: one line for a short host, and two for an address built to be one and a half times the field's width. I also check that the first block lays out in exactly two lines and that the vertical scroll bar's maximum stays 0, so no hidden scrolling hides the cut.

For an address four times that long, the text shown must end in "…" and be a prefix of the real address. It must also be longer than the two-line case, which shows wrapping is used rather than a crude cut. The subtle part is the clipboard. Selecting everything and copying must yield the whole address, not the elided text, so the widget has to map a selection that reaches the ellipsis back to the real end. The test pins this down.

The attachment name gets the same narrow treatment. It must contain an ellipsis, and its advance must fit within contentsRect. It must keep its ".pdf" ending, which means eliding in the middle, and its tooltip must be the full name. Because the widgets are rebuilt when items change, the test re-finds the website field after each publish and waits for a new instance or for the new address in its tooltip. I also tidy the include order and reformat the seed data along the way.